The terminal interface always asks the user interactively for a certificate dialog's path and passwords. That makes it unusable from scripts or when running non-interactively. The caller should be able to supply these answers up front, so the dialog fills itself without prompting. If the answers are bad, the dialog should not loop forever re-asking. Either it cancels, or, once the operation has reported a failure, it falls back to asking the person at the terminal.

Right now `runDialog` loops on `askDialogFields` until `dialog.accept` succeeds, and every round prompts for every field. So there is nothing to feed in from outside. I'll add a map of answers keyed by field key ("path", "password", "currentPassword", "newPassword") to `TerminalUiOptions`. A field with an answer is filled silently. A "confirmation" password copies the password just before it, because nobody types a confirmation on a command line. When any answers exist, the browse question is skipped, and a path field that already holds a value keeps it.

The loop is the main risk. If the policy refuses answers that came entirely from the map, asking again would refuse the same answers forever. So `askDialogFields` reports through an out parameter whether no non-rule field had to be asked, and `runDialog` returns false in that case.

Another failure happens later. The dialog can accept the answers, and then the operation fails (a wrong password, for example) and shows an OK `messageBox`. I track whether the last dialog was fully answered from the map. If it was, that message box marks the answers as refused, and later dialogs use an empty map and prompt normally.

The test should pin down several behaviours:
- answers fill the fields and the confirmation, and no password is echoed to the output
- a policy refusal cancels the dialog
- after a failure message box, the next dialog reads the path and password from input.